Checking recipient addresses has two problems. Almost every recipient is an ordinary ASCII address, yet each one goes through the full parser, which costs time when a mail has many recipients. There is also a correctness gap: some domains convert to an ACE ("xn--") form that the mail library cannot map back from Unicode when it writes headers. Such a domain reaches the envelope as ACE but would appear in the To/Cc header as raw UTF-8. Ordinary addresses should be accepted quickly with the same result as before, and a domain the header cannot carry faithfully should be refused.

Today checkMailAddress lowercases an ASCII domain that is not an address literal. It then runs the whole parser on every address: empty checks, local-part rules, IDN conversion of the domain to ACE, isHostName on the result, the 254-byte limit, and the utf8LocalPart flag. For a typical address such as a lowercase dot-atom at a plain host name, all of that work only confirms the address as written. A mail with many recipients pays this cost for each one.

The second problem sits in the IDN branch. Once the domain is converted, r.address carries the ACE form, and the envelope uses that form. GMime, however, writes header addresses from the Unicode form of the domain. Some ACE labels do not survive the trip: a label with "--" after two letters, or one containing a symbol, does not convert back to the same ACE. Those would end up as raw UTF-8 in the header while the envelope says something else. I can test this directly. I build an internet_address_mailbox from the finished address, read internet_address_mailbox_get_idn_addr, and compare it with the address; if they differ, I refuse with the existing domain message. I only run this when the ACE contains "xn--", because a pure ASCII host has nothing to round-trip and I don't want a GObject allocation for each ordinary address.

For speed I add a conservative fast path in front of the parser rather than tuning the parser itself. The parser stays the single authority, and the fast path only has to be a strict subset of what the parser accepts unchanged. It allows dot-separated atoms of ASCII letters, digits, "_", "+" and "-" before the "@". After the "@" it allows only lowercase letters, digits, "-" and dots. Uppercase in the domain is fine to exclude because the lowercasing has already happened. I also require a non-empty local part of at most 64 characters, a total of at most 254, a non-empty domain, no leading, doubled or trailing dots on either side, and a domain that passes isHostName. Any domain containing "xn--" goes to the full parser so that the new header check still applies. Anything that fails these tests simply falls through, so the fast path can only be too strict, never too lenient. The plain-address check in the composer answers a different question, what GMime writes on one header line, so I keep mine separate rather than share it.

The lowercasing moves into its own helper, because both the fast path and a parse-only entry point need it. I keep a parse-only entry point that always takes the slow path. This lets tests, and any caller that wants the full analysis, compare the two directly. The parser body becomes an anonymous-namespace function, declared before checkMailAddress and defined after it, so most of its code does not move.

Some edge cases need care. "@" at position 0 or as the last character must fall through. The "@" itself resets the dot tracking, so "a.@b" and "a@.b" are rejected. Only the first "@" is considered, so a second "@" in the domain fails the character test. For fast-path addresses, utf8LocalPart keeps its default, which is correct because the local part is ASCII. I still need to check that the default-constructed CheckedAddress leaves the refusal reason empty.

Tests should pin down that, for a spread of plain addresses, checkMailAddress and the parse-only path return the same address and the same flags. That spread should include mixed-case domains, a 64-character local part, "_" and "+" in the local part, and an underscore in the domain, which must fall through. The tests should also check that doubled, leading and trailing dots and over-long addresses are still refused with the same messages. Finally, an IDN domain that GMime cannot turn back into its ACE form must be refused, while an ordinary IDN domain must still be accepted in ACE form.